When a host restores a session while the de-esser panel is open, the analyser controls only partly follow. The RTA In toggle updates the display, but a restored RTA type, decay or scroll length can leave the spectrum, the type box and the enabled state of the length bar out of step with the saved settings. Restores also arrive on the host's own thread, not the message thread. A stored value the panel cannot accept, such as an unknown type id or a non-numeric decay, should read as that control's default. Until this works, reopening a project can show an analyser that does not match what was saved.

Today the editor's bindDeesserAnalyser ties each analyser control straight to the processor state. It uses bindStateValue on the toggle's Value, the two sliders' value objects and the combo's selected-id Value. It then calls onRtaInClicked and each slider's onValueChange once, so the display starts out matching. After that, only the In toggle keeps following, because the view listens to rtaInButton's toggle Value. A later restore that changes type, decay or length reaches the Value objects with no click, so the display only follows if a control happens to notify. Nothing checks what comes out of the state either: an id of 7 or a decay of "nan" goes straight into the control. The same Value objects are also being written from whatever thread calls setStateInformation.

The cause is that the binding is split. The editor wires up the storage, and the view wires up the reactions, with a special case for one control. I am moving both halves into the view. An analyser-settings object built from the processor binds each control to its key together with the handler that control needs: onRtaInClicked, onRtaTypeChanged, onRtaDecayChanged and onRtaLengthChanged. It applies them all once at construction. The object is the one place that hears about a state change, hops to the message thread and validates, so every control gets the same treatment. Keeping the Value-listener approach and adding listeners for the other three would still leave validation and threading spread around.

With that in place, the per-control onClick, onChange and onValueChange assignments in setUpAnalyserControls, the toggle listener and its removal in the destructor, and bindDeesserAnalyser in the editor all go. The type box's initial setSelectedId must stop sending an async notification, so it cannot race the applied setting. Invalid input falls back to each control's default, which means the type becomes Bar (id 1) and the decay becomes AnalyserSettings::defaultDecay.

There are edge cases. The In toggle going off must disable the type box and must clear analyserWanted. The length bar is enabled only in Scroll mode with the analyser on. A restore that turns In on and type to Scroll in one go must end with the spectrogram showing, whatever order the keys are applied in. The destructor still clears analyserWanted.

The test should do what a host does. It should build a state copy with new DS_RTA_IN, DS_RTA_TYPE and DS_RTA_DECAY values, call setStateInformation from a separate std::thread, then settle. It should check the toggle, analyserWanted, the display mode and the enabled states, then repeat with bad values and expect the defaults. While I'm in the tests, the out-of-order curve check should not mutate essHandle; it should call the shared DeesserCurve::addShape with explicit bands instead.